When marks to the server keep failing, ids the host has taken pile up. Today the redelivery ledger caps taken entries per panel and drops the oldest past that cap. A dropped id can then be delivered to the host a second time. Delivery should instead pause for a panel once the delivery journal has no room for another taken id, and say so once. It should resume when marks make room again. Taken ids whose mark answer was lost and that the server no longer lists should be marked again now and then, so they do not hold room for ever.

Right now the pump delivers every prepared activity and then calls MarkProcessed, which returns true when any request succeeded. The ledger keeps taken ids in a bounded map plus an order deque, and trims the oldest past kMostTakenPerPanel. That trim is what lets an activity be handed over twice. I am replacing it with a hard stop: taken entries are never dropped, and before each Deliver the pump asks RoomToDeliver(panelId). If there is no room, it breaks out, still marks what it has, and then calls RemarkTaken(panelId, Remark::JournalFull) so the ids that fill the journal are tried again. The journal bound, rather than a per-panel ledger limit, is the right place to stop, because the journal is what actually has to hold each taken id.

I need per-panel state under a new leaf mutex, roomLock_. First, a waitingForRoom_ set, so activities.journal_full is logged once while the condition lasts and activities.journal_room once when it ends. Second, lastRemark_ per panel, to throttle re-marking of ids the server no longer lists to at most once every kRemarkUnlistedEveryMs. That re-mark runs when the first batch comes back empty, since only then do I know the remaining taken ids are not listed. Each re-mark run is capped at kMostRemarkedPerRun ids, using the ledger's new TakenIds. MarkProcessed gains a stopAtFailure flag, defaulting to false, so a re-mark can probably stop early instead of sending many requests that are doomed to fail. To test the bound without filling thousands of slots, I expose SetMostUnmarkedForTesting, which forwards to the journal.

Tests should pin down the following. With marks failing and a bound of 3, only 3 of 5 activities are delivered, and one error-level journal_full line carries panel_id and unmarked. After the faults clear, all 5 are delivered exactly once, journal_room appears once, and the ledger's total drops to zero. There should also be a case where taken ids the server no longer lists are marked again once the panel's list is empty.